The ActionListTest file does not match the project's formatter. The expected-progress table in SuccessfulRunReportsProgressInThreeRanges has columns that do not line up, because the "100" row is wider than the rest. The expected call list in PrepareFailureSkipsExecuteAndFinish wraps at a different point than the formatter would. Running the formatter gives a spurious diff, so the file should be brought into line with no change to what the tests check.

The expected vector in SuccessfulRunReportsProgressInThreeRanges is written as a table: five values per row, each of those rows ending in a comment that names its phase (prepare, execute, finish, delete), followed by a lone final 100. Column widths were set by the shorter rows, so "100," in the first column of the delete row is wider than "0," or "20,". That pushes its later columns out of line. Padding every first-column cell to the width of "100," and widening the second column to match "38.75," makes the rows line up, which is what the formatter produces for brace-initialized tables. In PrepareFailureSkipsExecuteAndFinish, the formatter wants "delete 2" packed onto the first line of the string vector before it wraps. I could hand-tune a layout and protect it with formatter-off markers, but the goal is for the formatter to be the source of truth, so I take its output as it is.

This is whitespace only. The values, their order and the element count stay the same, as do the strings in the call vector. The size check against journal.progress and the per-index comparison therefore behave as before. I will confirm that the formatter reports no further changes in this file and that the tests still pass.